The data-entry and results windows each carry their own copy of the numbered-toolbar construction code and their own copy of the cut/copy/paste grid editing glue. Those copies drift apart and are tedious to maintain. Both windows should share one implementation of each, with the same buttons and behaviour as today.

Today DataEntryWindow::buildToolbar defines a local Button struct and loops over it. For each gap in the numbering it adds a separator, then it creates the action, sets its tooltip and object name "Toolbar1_N", connects it to Toolbar1(number), and stores it in a fixed std::array<QAction*, 22>. ResultsWindow repeats the same loop with an array of 16. The edit commands also call the grid_commands helpers directly, passing the table and the clipboard each time. I'll move the toolbar loop into a shared shell helper, add_numbered_toolbar. It takes the window, the button list, a callback and the output vector. Each window then owns a shell::GridEditing built from the model, desktop.clipboard and report_.

Since the helper fills the container, the header can't fix the size anymore, so toolbar_ becomes a std::vector<QAction*> indexed by button number minus one. The helper probably sizes it to the highest number. Separator slots would then stay null, as they did in the array.

Member order matters. editing_ is declared after model_ and report_, so it is initialized after them whatever order the initializer list uses. The header now needs <vector> and grid_commands.h. A test should check that the buttons keep their object names and that the separators still sit at the same gaps. It should also check that a toolbar_ lookup for every used number gives the right action, and that cut, copy and paste still reach the clipboard and report errors.